The Fractal scene class holds render settings, camera parameters, per-frame derived view values and lights as one flat list of loose public fields. This makes it hard to tell what the host sets from what setupCamera derives for a frame. The settings are being regrouped into camera, render and lighting sections, with the frame-derived values kept apart. The walk tests still reach into the old flat fields, such as footprintFactor, sectionEnabled, position and placedLights. They need to follow the new layout so they compile and keep checking the same behaviour.

The walk test fixture configures the scene directly. Its constructor sets footprintFactor and normalRadiusFactor. The litBy helper and the AStopEndsEveryWalk test assign placedLights. The section-plane test sets sectionEnabled, sectionNormal, sectionOffset and the camera position, and it aims its rays from scene.position. All of these were public members sitting directly on Fractal. In the header they now live in grouped members: camera for the camera, render for render settings, and view for what setupCamera derives for the frame. lighting is a grouped member as well. The flat names are gone, so the test has to follow the new layout or it will not compile.

The mapping is mechanical. footprintFactor, normalRadiusFactor and the three section fields go under scene.render. position goes under scene.camera. placedLights is a per-frame world-space list, so it probably sits in scene.view. I should check the frame view header to confirm that, rather than looking under lighting. logSplits and splitCenters are not among the removed fields, and the test still uses them directly on the scene, so I leave them alone.

The intersect and normal code now reads render.sectionEnabled and camera.position. So the section-plane test still drives the same code path that turns the plane normal toward the camera. I am not adding aliases or forwarding accessors on Fractal to keep the old names alive. That would undo the point of grouping the fields. No assertions change. The tests should still pin the same behaviour: split centres stay near the section offset, a light can be placed for shadow rays, and a stop ends every walk.